Nothing pins down the order in which the application asks for its files when start-up loading begins. That order matters: the GUI sheets need to come first, then characters, backgrounds, bullets and the rest, then data, shaders, sound and event images. Nothing checks it, so a reorder or a dropped resource would go unnoticed. The resource table is also only spot-checked, so a slot could be empty or two slots could point at the same resource. I want tests that fix the start-up request order, confirm play data is ready right away, and confirm every table slot holds its own resource.

The existing table test checks only a few slots, such as the event, item and NPC data, against what the loader finds by type. It also checks that the item list is not mistaken for the event list. That leaves most of the table unchecked. A slot could be null, or two slots could share one resource, and the test would still pass. I'll loop over every slot up to res::SLOT_COUNT, expect each to be non-null, collect them into a std::set, and expect 30 distinct pointers. Tagging each check with the slot number tells me which one failed.

The larger gap is start-up ordering. The application starts the loading, and each resource then asks the file layer for its files. The order of those requests reflects the order of construction and registration, and nothing guards it today. I don't want to test each loader's internals. I'd rather watch the file requests from outside, since that is what actually reaches the disk. So the test will run the application's start-up loading inside a file-request listing scope, then read back the recorded requests in order.

Raw paths would make a brittle expectation, because every added image would break the test. I'll map each path to an owner name by prefix. Then I collapse consecutive repeats, so the result is a short sequence of owners. For example, font files come from both "/image/GUI/Text/" and "/image/Font/", and sounds come from "/SE/" and "/bgm/". Each of these collapses into one entry as long as its requests are adjacent. The character-motion prefixes have no trailing slash, and "/image/CharacterMotions/Player" matches only the player's motion files, leaving the boss, minion and NPC folders to their own prefixes, without touching "/image/Player/". The prefix loop doesn't stop at the first match, so the last matching prefix wins. The prefixes don't overlap, so that choice is harmless. An unmatched path becomes "?" plus the path, so a failure names the stray file instead of hiding it. The score board owner is spelled "ScoreBorad". The origin of that spelling is unclear, but it is only a label inside the test, so I'll leave it.

The expected sequence runs from the GUI panels (score board through shop panel) to player, enemy, NPC, background, bullet, weapon, particle, novel, item and font. Then come the three JSON lists, shaders, sound and event images. Play data comes after those but reads only user data, so it shows up in no listing. I'll check it separately by asserting that the loader's PlayData reports isLoaded right after start-up begins. Loading as a whole should still be in progress, so isStartupLoading should stay true. That confirms the call starts loading without running it all to completion. This probably holds only if the remaining work is deferred, which I still need to confirm in the loader.

For isolation, the test runs inside a kwtest::ScratchDir so user-data reads don't touch real files. The listing lives in its own block, so recording stops before the assertions. The test needs the Application and PlayData headers plus <set> for the distinct-slot check.

The tests should pin down three things. First, every slot is filled and unique. Second, the owner order of start-up file requests matches exactly, with no unknown paths. Third, play data is loaded immediately while start-up loading is still marked active.